The reverb's SSE2 code paths cannot be turned off on a machine that supports SSE2, so the scalar fallbacks never get built or checked there. Users should be able to define KV_REVERB_SSE2 as 0 and get a clean scalar build that behaves the same. Related code should also read clearly. In the modulated delay-line update, the 16-channel SSE2 block sits at the same indent as its enclosing `if constexpr`, so its early `return` looks unconditional. It should read as belonging to that branch, with no change in behaviour.

The read-position update works in two ways. When KV_REVERB_SSE2 is set and numChannels is 16, an SSE2 branch handles four channels at a time. It forms the delay in samples as (baseMs + lfoOut × depthMs) × samplesPerMs. It masks anything not above zero, NaN included, to zero and caps the result at maxDelay. It truncates to a whole part and stores the fractional part. It subtracts whole shifted left by 4 (that is, times numChannels) from writePos. It adds ringLength wherever that result is negative, then returns. Otherwise the scalar loop below runs. The logic is fine. The problem is layout: the body of the `if constexpr (numChannels == 16)` block is not indented under it, so the `return;` looks as if it ends the whole function.

That matters more now. The header is changing so KV_REVERB_SSE2 is only set automatically when it has not already been defined, which lets a build force it to 0 and compile the scalar lanes on an SSE2 machine. With the scalar loop about to be exercised on purpose, a reader has to see at a glance that it is reached both when SSE2 is off and when numChannels is not 16. I only re-indent the block by one level. I do not move the scalar loop into an `#else`, because on SSE2 builds with other channel counts the fall-through to the scalar loop is still needed. Nothing in the computation changes.

Elsewhere, the DampingLanes arrays get their Stages dimension cast to size_t. That is probably to quiet a sign-conversion warning that shows up when building the configuration with SSE2 disabled, but it still needs a look to confirm. I should also check the other SSE2 blocks for the same indentation slip, and check that every scalar path compiles when KV_REVERB_SSE2 is 0.

For testing, the useful check builds the 16-channel case both with KV_REVERB_SSE2 at 1 and forced to 0. It feeds the same baseMs, depthMs and lfoOut values and compares readPos and fraction exactly. The inputs should include delays that come out negative or NaN, delays above maxDelay, and write positions small enough that the read position wraps by ringLength. A non-16 channel count should also be run on an SSE2 build to confirm it falls through to the scalar loop.